The board can only be played with the mouse. Players who cannot or would rather not use a pointer have no way to move across cells and select or uncover them from the keyboard. We want keyboard play: arrow-style keys move a visible marker over the cells and a key acts as a click, with nothing left behind when the marker moves away.

Right now MainWindowProc sends mouse clicks straight to HandleBoardClick, after setting leftButtonFlag and generationCancelRequested. HandleStripKey handles its own keys and drops every other key in its default branch, so arrows, Home/End, Page Up/Down, Space and Return do nothing. I'll send those otherwise-ignored keys to a cursor handler in the shared shell keyboard-cursor module. That is better than adding cases to the strip switch, because it keeps movement and the frame state in one place that both the puzzle and the minefield can use. A mouse click should hide the cursor before HandleBoardClick runs, so the pointer and the keyboard never both show a selection.

Around that, the cell drawing code (DrawCell, DrawSquare) has to draw the frame itself. Game start and reset need to forget the cursor, and the end of a game needs to hide it so the finished picture shows whole. Tests should check several things: the first arrow starts one cell on from the pointer, or from the middle cell when the pointer is off the board. The cursor stops at the edges. A click removes the frame and leaves the cell clean. A whole game can be won with keys alone, and leftButtonFlag is cleared afterwards.